The reference engine's colour-mixing step is named with American spelling, MixSimilarColors, while its stage is described as similar_colour_mixing and the code around it says "colour" and "grey". The naming should be consistent British spelling, so the engine and the staged pipeline use matching names and are easy to search.

Today ReferenceEngine::ComputeEffectLayers calls MixSimilarColors when sw.MixColor is 1. Otherwise it lays the sketch lines over the frame's colours. The private member is declared under the same spelling in the ReferenceEngine struct. The pipeline engine is getting the same rename at the same time: MixSimilarColors(EngineState&) becomes MixSimilarColours, PrepareGrayPlanes becomes PrepareGreyPlanes, and the LayerPlan field sketchGrays becomes sketchGreys. The reference side has to follow, or the two engines drift apart in naming.

This is a pure rename. Behaviour does not change, and I don't touch the body of the mixing function. I rename the declaration and the definition together so the build stays consistent. I leave data members such as SketchOverColor, MixColor and the GrayPlane buffers alone for now. Renaming storage reaches much further, so that can come separately. A search for remaining calls to the old name is needed. No new test is required; existing reference-versus-pipeline comparisons should still pass unchanged.